On a terminal, a long CLI scan shows nothing between log lines while it lists and reads files, so it looks stuck. It should show a single status line, updated in place, giving how far the work has got. That line must never appear when standard error is redirected to a pipe or file, so piped output stays clean.

Today the CLI support header offers only ParseInt and TInterruptGuard, so a command such as scan has nowhere to report progress except full log lines. I want a small helper in this header that owns one rewritable line on stderr. It checks platform::StandardErrorIsTerminal once at construction, and when that is false it does nothing at all, so redirected output never gets carriage returns or escape codes. Updates are throttled to one every 100 ms by comparing platform::TickMs against the last show. A first show, or a forced one for a new stage, goes out at once. Due() lets callers skip building strings that would never be printed.

Log lines would collide with the status text, so Clear() erases it first with carriage return and erase-line, and only when something was shown. ElapsedMs gives callers a timer. The header now needs <string>. The scan callbacks for listing, progress and log get wired to it. Tests should check that disabled output stays silent, that forced shows bypass the throttle, and that Clear is idempotent.